The class that owns and coordinates the sheet windows (Form1 and the facility windows Form2, Form4 and Form5) is called "InputWindows". That name is vague about what the object is, since it tracks the sewage calculation's document, result and dialog windows. It should carry a name that says so, consistently everywhere it is referenced.

FacilityWindow forward-declares InputWindows, takes an InputWindows& in its protected constructor, and keeps it as windows_ so that subclasses can call back into the coordinator. Form1 and the facility forms Form2, Form4 and Form5 follow the same pattern. The coordinator creates Form1, opens the facility windows, discards Form3 and closes everything in tojiru(). It does more than handle input, so "InputWindows" misdescribes it. I am renaming the class to SewageWindows and its header to sheets/SewageWindows.h. I am not adding an alias, because a dual name would linger.

This header only needs the forward declaration, the constructor parameter and the member type updated. The signature and behaviour stay the same. The other places have to change in step: the FacilityWindow and Form1 sources that include the header, the Form1, Form2, Form4 and Form5 constructors, and the moved implementation file. Any build list that names the old file probably needs a look too. A clean build is the real check, and the existing tests should pass unchanged apart from any that include or construct the old name.